When a ZIP entry's compressed bytes are not valid deflate data, the unpacker reports the file as failed with only a generic "data is damaged" message, which hides why inflation stopped. Any such entry should fail with the actual decoding error as its reason, leave no partial file in the destination, and keep the rest of the archive's handling unchanged. Write errors, CRC mismatches and cancellation should behave as they do now. While here, the output files' stdio buffer should be allocated once for the unpacker and reused for each file, not allocated per file.

Today WriteFileEntry wraps the archive stream in a Poco::Zip::ZipInputStream and copies it with a read/gcount loop. Afterwards it checks entryStream.bad() and fails with "the entry's data is damaged". The reason inflation stopped is probably lost because of how iostreams handle a throwing stream buffer. When the inflater throws inside underflow, the istream most likely swallows the exception and only sets badbit. So all the caller ever sees is a bad stream, and the user gets a fixed string.

I want to read the entry through our own ZipEntryReader. Its Read returns a byte count and lets Poco exceptions propagate. That keeps the control flow plain: I loop while Read returns a non-zero count, and I wrap the whole loop in a try that catches Poco::Exception and keeps displayText() as readError. I could try turning on stream exceptions on the ZipInputStream instead. That mixes badbit semantics with Poco's exception types, and it still leaves the CRC check tied to that class. A small reader with an explicit CrcValid() is easier to reason about.

There are edge cases. Cancellation still throws UnpackingCancelled from inside the loop. I need to confirm that UnpackingCancelled does not derive from Poco::Exception, or the new catch would swallow it. The rule that we keep reading after a failed fwrite, so the walk finds the next entry, carries over unchanged. After the loop, fclose still runs whether or not reading failed. I check readError before writeError, because a decoding failure explains the truncated file better than a write error does. Both paths remove the file before Fail. The CRC check now asks entry.CrcValid(), and it only runs when reading completed without an exception.

For the buffer, setvbuf with nullptr lets the C runtime allocate a fresh buffer for every file. I'll add a std::unique_ptr<char[]> fileBuffer member of kFileBufferSize, created in the constructor, and pass it to setvbuf. That needs <memory> in the header. It is only valid because one output file is open at a time: every path closes the FILE, through fclose or output.reset() on cancel, before the next call to WriteFileEntry. That invariant belongs in the member's comment.

The test helper gains a damagedData flag that overwrites the deflate payload with 0xFF bytes, which makes the first block header use the reserved type. A test should build an archive with such an entry. It should assert that the entry is reported as failed with a reason coming from the decoder rather than the old fixed text, and that no file is left on disk. Whether later entries are still found after a decoding failure depends on where the walk resumes. I'd pin down whatever the behaviour turns out to be, rather than assume it. Existing tests for CRC mismatch and write errors should keep passing unchanged.